When the product master cannot be opened, the warning box shows up before the start screen exists. It is then the only thing on screen, and the program goes no further until someone answers it. That also stalls an unattended run with --quit-when-shown. The start screen should come up as usual, with the warning told over it.

Right now main calls master.open() and, if the result is not ok, calls messages.tell with kProgramCaption at once. That box is modal, so it runs its own loop. Nothing after it happens until the user clicks: not the start screen, not quitWhenShown, not start.show(). For a first-time user the box looks like it has come from nowhere. Under --quit-when-shown the process just hangs. I'll keep the result of master.open() in a variable and defer the tell until after start.show(). QTimer::singleShot(0, &start, …) runs it once the event loop is going and the window is up. Using start as the context object ties the callback to the window's lifetime. I copy the error string into the lambda rather than capturing opened by reference. The messages object lives in main, so capturing it by reference is fine. I'm not calling tell directly after show(), because that would still run before the event loop starts and would block in the same way. The quit timer that --quit-when-shown sets probably still fires, though how it interacts with a modal box that is open needs a look.

For the test, I'll point XDG_DATA_HOME at a plain file so the master's folder cannot be made. Then I'll run the installed binary with --quit-when-shown and require an exit code of 0.